When Excel goes away in the middle of a batch (it crashes, someone kills it, or it is ended from outside), the conversion in progress fails. Every workbook after it then fails too, because all calls still go to the dead instance, and the messages don't say that Excel itself is gone. The workbook that was being handled should fail with a message saying Excel exited. The following workbooks should be served by a new Excel, with the visibility the run asked for. This should only be tried a limited number of times in a row, so a batch that keeps crashing Excel stops instead of looping.

Right now the factory calls CoCreateInstance once and wraps the one IDispatch in an ExcelApplication. That object holds a single AutomationObject and a QuitOnInterrupt for the whole run. ExcelWorkbook keeps only its own book object. Once the local server process is gone, every later call through these objects goes to a disconnected proxy and fails. Nothing in this layer tells "Excel died" apart from "this workbook is bad", so one crash spoils the rest of the batch.

To tell the two apart I need the HRESULT, not just text. So the dispatch layer should throw a ComError that is still a SpreadsheetError but carries result(). A serverVanished check then recognizes RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and CO_E_OBJNOTCONNECTED. I still need to confirm that AutomationObject really raises ComError on each failing path. Otherwise the check never fires.

The factory hands ExcelApplication a std::function that creates a new local-server instance, instead of one ready-made object. All calls go through a watched() wrapper. Most failures are rethrown as they are. A vanished server instead records lostText_ with "（Excel 已退出）" appended, drops the QuitOnInterrupt and the application, and throws a SpreadsheetError. The next openWorkbook sees no application and starts a new one. It reapplies Visible if the run ever set it, which is why visible_ is an optional and not a plain bool. I considered restarting and retrying the same call right away. But an open that crashes Excel would probably crash the new one too, so the call in progress fails and only the next workbook gets the new instance.

Restarts are bounded by kFreshStartsInARow, set to 3. The counter is checked before each fresh start and reset to zero only after an open succeeds. So a run of crashing workbooks gets at most three restarts in a row. After that, openWorkbook throws the last lost text without starting Excel again. One edge case: the counter goes up before begin() runs, so a fresh start whose CoCreateInstance fails still uses up one attempt. The application also stays empty, and the next open tries again until the limit is reached.

Workbooks need care, because one opened by a dead instance must never be sent to its replacement. Each ExcelWorkbook keeps a reference to the application and the generation number that begin() had reached when it was opened. In SaveAs, a workbook whose generation is no longer current throws the lost text. Close just returns, because the workbook went away with its instance. Quit does nothing when there is no application. A shared "alive" flag per instance would also work, but a generation counter is simpler, and the application outlives its workbooks here anyway.

For tests, the fake Excel server exits its process when it opens a path starting with "CRASH". A test should check four things. A CRASH workbook fails with a message ending in the Excel-exited note. An ordinary workbook after it converts in a new instance. Several CRASH workbooks in a row lead to three restarts, after which the next open fails without starting Excel. Saving or closing a workbook from the lost instance behaves as described above. It should also check that Quit after a crash does not throw.